Several statements in the login end-to-end tests are long expressions with nested calls and casts. They run past the wrapping width that the reformatted neighbouring test files now use, so the file reads inconsistently and is hard to follow. I want those spots broken into short, readable statements without changing what any test sends or checks.

In `login_signed`, the returned lambda passes `session_signed_login` a stamp built inline: `login_now()` cast to `long long`, plus `stamp_offset`, cast to `uint32_t`, all inside one argument spread over two lines. In `SecondLoginReplacesTheFirstSession`, the call that builds the signed login payload sits directly inside `send_frame` within `ASSERT_TRUE`, which makes a very long line. The other test helpers and their headers now wrap at a narrower width, and these two spots stand out. Hoisting a named local in each place, `stamp` in the lambda and `again` for the payload, reads better than letting a formatter split deep inside nested parentheses.

The values must stay identical. Addition in `long long` followed by a cast to `uint32_t` keeps any wrap-around of a negative offset exactly as it is now. The payload vector is built once either way, and `send_frame` takes it just as before. Because the change is formatting only, no new test is needed. The existing login tests, including the duplicate-login greeting check, should keep passing unchanged.